The transfer engine benchmark no longer matches the engine it measures. The download and upload threads now take their job at construction, and connection settings such as host, port, credentials, transfer type, retries and passive mode sit under a site section of the job. The benchmark still builds a thread first and then fills its job the old way. It also has no means of asking for more than one connection per transfer, so multi-connection runs cannot be timed. The benchmark should build again, fill the job the new way, and accept an optional `--connections N`.

The benchmark's main function makes a CDownloadThread or CUploadThread with no arguments. It then takes `thread->Job()` and sets host, port, user, password, transferType, retries, retryDelay and passive straight on the job. Both thread constructors now take a TransferJob by value and move it into CTransferThread. The connection fields now live under `job.site`. So I build a plain TransferJob locally, fill it in, append the items and add up their bytes, and only then make the thread with `std::move(job)`. The thread's creation moves below the item loop, because the job has to be complete before the thread owns it.

The job also carries two things the old code never set. The first is `connections`. I add a `connections` field to Options that defaults to 1, so a run with no flag keeps the count the benchmark used before. I add a `--connections` branch in Parse that reads `value().toInt()`, and I mention it in both the usage text and the header comment. The second is `localIsFolder`. The download thread's Collect now trusts it to decide whether the local target is a folder, and makes that folder if it is missing. I set it when `--folder` is given, when there is more than one item, or when `--local` already names a directory. Otherwise a single-file download into an existing folder could be written as a file with the folder's name.

A bad or zero `--connections` value gives 0 from `toInt()`. I pass it through unchecked. Whether the engine clamps that value, or whether the benchmark should reject it, still needs a look. proxyType stays direct and stays on the job itself, not on `site`, so the environment's proxy still cannot sit between the benchmark and the server. The upload thread now works out its base folder from the items in its constructor. That is one more reason the items must be in the job before the thread is built.

To check the change, I build the benchmark and run a download and an upload against a local server with the default single connection, and again with `--connections` above one. The byte totals should match the sizes of the items. A single file downloaded into an existing folder should land inside that folder and not replace it.